The conflict dialog works out each conflicting field's label and its form's title by reaching into the form catalogue, the dialog resource scripts and the generic field-name lookup. Several other places (printing, form hints, tests) each ask their own source for the same facts: title, label, secrecy and check kind. These sources can drift apart, so the conflict list may name a field differently from the form or the printout. Form titles and field labels should come from one shared field catalogue, so every view agrees.

Right now DescribeConflict looks up a FormDescription with FormForCategory. It takes the form title from there. For the field it uses a local FieldLabel helper that loads the dialog template through AppResources, scans FieldAccessibleNames for a control with the matching id, and falls back to FieldName. ConflictNote does the same title lookup when it lists the categories. So the dialog depends on forms, resource scripts and the category schema just to produce two strings. Those are the same facts the printer and the form hints need, and each of them gets them in its own way.

I'm moving this file onto the shared catalogue header. The title comes from FindCategory's CategoryInfo, falling back to the category number as before. The label comes from FindField plus FieldLabel on the returned FieldFacts, falling back to FieldName when the field is unknown. That lets me delete the local helper and the includes for forms, resource scripts, field names and the schema. IsMaskedField still has to resolve from the new header, since the MaskedFields header goes away here as well. I need to confirm the catalogue's labels match what the accessible-name scan produced. Otherwise the wording in the conflict rows will change.

Across the project, FieldCheck and FieldCheckKind turn into FieldFacts and CheckKind, so FormHints and the IBAN notes need their loops updated. The printing code counts fields with FieldsOf. The printing test counts secret fields from AllFields in place of MaskedFields. A test here should pin DescribeConflict for a known field: the expected form title, the expected label, and the masked flag. For an unknown category, both the form and the field should fall back to the number and FieldName respectively.